The code should still compile when several source files are combined into one translation unit, as a unity or batched build would do. Today it does not. Many files define a file-local reset registration under the same generic name. The overlay code also uses generic private names for its state struct, its accessor and its accent colour. Once these files share a translation unit, the names collide and the build fails. Each file's private helpers need names that cannot clash with any other file's. Runtime behaviour must stay exactly the same.

The overlay file keeps its mutable state in a struct called `State`, reached through a function-local static in `state()`. That state holds the weak pointers to the banner, sheet, push menu and device menu windows, the banner timer, the pending sheet callback and the demo push list. A colour constant `kAccent` is shared by the banner icon, the confirm button and the menu buttons. At the bottom, an anonymous namespace inside `host` defines `const bool resetRegistered`, which hooks `resetOverlays()` into `fnd::registerProcessReset` at the Host layer. Each of these names only works while the file is its own translation unit.

The trouble is the pattern repeated across the project. Push, Device, Analytics, Share, Photos, Pedometer, Keyboard, TabBar, Image, Application, ProgressHUD, the cookie and URL caches, and others each open `namespace svc { namespace { ... } }`, `ui`, or `net` and define `resetRegistered` there. An unnamed namespace is unique per translation unit, not per file. If two of these sources that open the same enclosing namespace are compiled together, both definitions land in the same unnamed namespace and conflict. `State`, `state()` and `kAccent` are generic enough that they probably clash the same way with a helper elsewhere. The test file's `emoticon` helper is one example; it gets a more specific name for the same reason.

I could fix this structurally. I could wrap each file's helpers in its own named detail namespace, or exclude the offending files from batching. Extra namespaces would add nesting to every file for little gain. Excluding files would leave a hidden rule that someone later breaks. Renaming is the smallest change that removes the collision, and it keeps each file's layout as it is. So I prefix each generic name with what it belongs to: `OverlayState`/`overlayState()` and `kOverlayAccent` here, `overlaysResetRegistered` for the registration, and `pushResetRegistered`, `deviceResetRegistered`, `keyboardResetRegistered` and so on in the others. The registration booleans are never read. They exist only so registration runs during static initialisation, so renaming them affects nothing but the symbol.

Every use has to move together, or the file won't compile. That covers `finishSheet`, `showBanner`, `dismissBanner`, `isBannerShowing`, `presentShareSheet`, `isShareSheetShowing`, `demoPushes`, `setDemoPushes`, the push menu and device menu functions, and `resetOverlays`. The colour constant appears in the banner icon, the share-sheet confirm button, the push menu buttons and the device menu grid. I also need to search the rest of the project for other file-local names that are just as generic. Anything left shared would fail the first time files get combined.

One subtlety is static-initialisation order. In a combined translation unit, the registrations run in definition order, not in whatever order the linker picks across files. Resets are grouped by `fnd::ResetLayer`, so cross-layer order probably does not depend on this. Order within a single layer, though, such as several Services resets, might change. I still need to check that `registerProcessReset` does not rely on within-layer order. The lazily built static inside `overlayState()` behaves the same as before either way.

For verification, the existing overlay tests should pass unchanged. Those cover banners, the share sheet returning Cancelled or Success, demo push defaults versus overrides, and the reset clearing the push list. A build that compiles these sources together in one translation unit should pin down the actual goal, so that any new duplicate file-local name fails fast. A check that a process reset still dismisses every overlay and restores the default demo pushes confirms the renamed registration still fires.